When I run `put -r` on a local folder, symbolic links inside it are simply left out and named. I can't tell the upload to send the files those links point at. I want a `--follow-links` option for recursive uploads that uploads the link targets for links to files. Links to folders should still never be followed. Without the option, the current behavior stays.

Today PutTree works out the remote folder (the given one, else the current directory, else "/") and builds a TTreeTransfer with the events, the loop and the overwrite answer. It then runs Upload, and nothing about links reaches the transfer. The transfer now has a FollowLinks setter that sets options_.IsUploadFollowLinks. So the missing piece is carrying the user's choice from the command line to it. I add a followLinks parameter to PutTree and call transfer.FollowLinks(followLinks) before Upload. I don't set it anywhere inside the tree walk. Passing a plain bool matches how the overwrite answer already travels, and it keeps the choice explicit at the one place the transfer is built.

The header declaration has to change too, along with its comment. The Put command has to pass a.FollowLinks, and the argument parser adds the flag, which needs -r and applies to uploads only. The usage and help text should mention the flag. A test should pin down three things. Without the flag, a link to a file inside the folder is skipped and named in Messages. With the flag, that file's contents are uploaded. Links to folders are probably skipped either way, which needs a check in the transfer code.